The table benchmark measures sorting, replica removal, pair counting and splitting on large tables, but it never times reading a real-number data file into a table. Importing real data should stay linear in the file size, and nothing shows whether it does. Add a measurement that imports a large file of real values at a given precision and reports the time and the number of rows read.

Today the benchmark builds tables in memory and times the n log n operations on them. The float import reads a file and scales every column but the last by ten `precision` times. It reads through a scanner, so a quadratic slip there or in the row and column counting would go unnoticed. I need an input that actually sits on disk. I make a unique temporary path with mkstemp, close the descriptor, and write the text with WriteWholeFile. That means including unistd.h, cstdio for std::remove, and core/file_io.h. If the file cannot be created or written, main returns 1 rather than timing nothing.

The data is 200000 rows of five values, which gives 1e6 values. Each value is a random integer shifted by 16384 so that negatives appear, followed by ".25" and a space, while the fifth value is followed by a newline. That puts a fractional part on the condition columns that precision 2 scales to whole numbers. The fifth column is the last one, so it is not scaled and is just the bare integer. I time only ImportFloatData, report the row count so a wrong parse shows up, and remove the file afterwards. I also update the header comment to say that importing is linear.